The summary report prints a misleading line when the camera never passes inside a planet or moon. It reads "passes inside a body: 0, one every N hours of show", which claims a rate that never happened. When there are no passes, the line should say plainly that there were none over the show's length. When there are passes, it should keep its current meaning. Several lines in the report code and in the picture-share check are also too long for the project's line width. They should be brought within it without changing any other output or behaviour.

In `main`, the pass count `inside` goes into a single printf that always reads "%d, one every %.1f hours". When `inside` is zero, the ternary substitutes `showHours` to avoid dividing by zero, so the line comes out as "0, one every <whole show> hours". That sentence contradicts itself: it implies one pass per show length while reporting zero. The fix is to branch on `inside`. With passes, I keep the existing wording and `showHours / inside`, so that output is unchanged. With none, I print "none in %.1f hours of show" using `showHours`. Rephrasing around the ternary inside one format string would not work cleanly, because the surrounding words have to change as well as the number. Two separate format strings are clearer. The target text in brackets stays the same in both branches.

The other edits only wrap lines to the width limit. I split the two coverage printf literals by adjacent string concatenation, taking care that "33 %% " and "5 %% " keep their trailing space before "or more". The index expression in the `at` lambda is only reflowed. In `pictureShares`, I pull the long `worthCasting` condition into two named values: `around`, for the centre lying within the radius, and `discArea`, for the projected disc estimate. One difference is that `discArea` is now computed even when `counted` is false or `around` holds, where before it was short-circuited. It is a pure float expression, so the result is identical and the cost is negligible. The `std::max(depth * depth, 1.0f)` guard and the `floorShare * pictureArea` comparison are unchanged.

A test should capture the report with zero passes and check that it says "none in" followed by the show hours, with no "one every". With a nonzero count it should still print the count and `showHours / inside` as before. The coverage lines should come out byte-for-byte as before. The set of frames the picture-share function decides are worth casting should not change.